Several source files, this record-layout test among them, no longer match what the project's code formatter produces. Template heads, the field-table macros, the field table and a few split string literals are laid out by hand. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour. The tests must compile and check the same things they check today, so that formatting stops being a source of churn.

The test file describes the on-disk layout of a `dateien` record through a table of `FieldRow` entries, each built by `SHORT_FIELD` or `VALUE_FIELD`. A row carries a field name, an offset, a size and a lambda that fills the field. Today the table packs two entries per line in hand-aligned columns. The macros are written as single-line brace initialisers, and `fillShortString` has its template head on a separate line. None of this is wrong as code. It is simply not what the formatter produces, and the other files touched alongside it show the same drift: `ShortString`'s template head, `&&` and `||` placed at the start of continuation lines, and `<<` chains in the test data rows.

The cleanest fix is to accept the formatter's output wholesale rather than tune its settings to preserve the hand layout. Keeping the two-column table would mean guarding it with formatter-off comments or bending the configuration for one array. That costs more than it gains, and it leaves the next editor with a special case. With one entry per line, the table reads as a plain list of offsets, and adding or moving a field touches a single line.

The macros come out oddly. The formatter breaks `FieldRow` and its braces onto separate continuation lines, and `#field` lands at the start of a line. I need to be sure this still means the same thing. Every line but the last ends with a backslash, so the preprocessor joins them into one logical line before it looks for directives. `#field` is therefore still the stringising operator inside the macro body and not a new directive. The added space in `dateien & r` is cosmetic. The expansions stay `FieldRow{"name", offset, size, lambda}`, so the table's contents do not change.

The split string literals need the most care. `QByteArray("\x02Z\xF6" "cdefghij")` is deliberately two literals, because a hex escape keeps consuming hex digits and `c`, `d`, `e` and `f` are hex digits. Fusing them into one literal would change the byte value or fail to compile. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the concatenation and the eleven expected bytes at offset 205 stay the same. `"Gr\xFC\xDF" "e"` in the encoding test is in the same position, and I should check both after reformatting so that nobody merges them.

Apart from the files listed, other files probably need the same pass. Where the formatter rewrites the QTest data rows, I should confirm that the columns still line up with the `addColumn` declarations. Only line breaks move; the order of the `<<` operands stays the same. The boolean conditions in the code-page table and `toCp1252` keep their operands and grouping. Only the operator moves to the end of the line, and the parentheses in the password character check are untouched.

No test has to be written, because nothing is meant to behave differently. What pins this down is that the existing suite compiles and passes unchanged, in particular the offset and size comparisons against `fieldRows` and the byte comparisons for `code`. A second run of the formatter should then leave every file unchanged, which shows the tree is stable under it.